The simulated USB-CAN adapter accepts every bulk OUT at once and echoes the frame at once. That makes it useless for testing how a driver handles back-pressure. A real adapter holds only a few frames per channel. When that buffer is full it NAKs the endpoint, and frames leave only as fast as the bus carries them, or not at all if no node acknowledges. I want the simulator to model this so tests can check a driver's flow control, its echo timing and its behaviour on reset:

- a bounded, configurable per-channel transmit buffer that NAKs when full
- a switch for whether any node acknowledges
- optional bus-paced echoes at the channel's bitrates
- a public helper that computes a frame's time on the bus

Today `adapter_bulk_out`, under `OutBehaviour::Take`, appends the frame to `out_log` and completes the transfer with its full length straight away. If the channel is started, it then hands the frame to the bus observer (unless the channel is listen-only or loopback) and offers the stamped echo to the host in the same step. Nothing ever sits between "taken from USB" and "on the bus". A driver that must cope with a full adapter, or with an unacknowledged bus where frames pile up, cannot be exercised at all.

The fix is to put a transmit buffer per channel into the model: a `ChannelTx` holding a deque of frames with the time they were taken. An OUT that finds its channel's buffer at `tx_buffer_frames` (default 3, clamped to at least 1) is neither completed nor dropped. It waits in a `waiting_out` list. Because the bulk endpoint is a single queue, every OUT behind it has to wait too, even one for another channel. That is why I use one FIFO per adapter, not one per channel.

Simply making the transfer pending, as `Ignore` already does, is not enough. Nothing would ever release it. The waiting transfer must be retried whenever room frees. That happens:
- when a frame leaves,
- when the buffer size grows,
- when acknowledgement comes back,
- when the channel stops.

I'll move the buffering and the pumping into a separate unit (`adapter_buffer_out` and `adapter_pump_tx`), which the setters call under the sim mutex. I'll also record `out_log` only when a frame is actually taken, so a NAKed frame has not "crossed" yet. The other behaviours keep logging up front.

The pacing rules are these:
- With bus timing off, a buffered frame goes on the bus and is echoed immediately, which keeps existing tests unchanged.
- With bus timing on, the head frame leaves after its time on the bus, counted from when the bus was last free, and frames go one after another. Each echo is stamped when its frame leaves.
- With acknowledgement off, nothing leaves, the way a controller retries without end.

When acknowledgement or timing is switched, `bus_free` resets to now and the pending `head_done` is cleared. Waiting frames then run from that moment, not from when they were taken.

Several edge cases need care:
- Frames for a stopped channel are taken and dropped.
- Stopping a channel with a MODE reset forgets its buffer, so the NAKed transfer gets through.
- Unplug clears all buffers.
- A waiting transfer must still end on its time-out or on cancellation. That bookkeeping, including the `out_waiting` flag, needs checking in the cancel and time-out paths.
- Firmware without the FD feature must still count longer transfers as unparsed instead of buffering them. That check has to survive the move.

For the bit count I use the frame layout without stuff bits. A classic frame takes 47 + 8n bits, or 67 + 8n with a 29-bit identifier, and a remote frame carries no data. A CAN FD frame takes 29 (or 48) nominal bits. ESI, DLC, data, the stuff count, a CRC of 17 bits (up to 16 bytes) or 21 bits, and the delimiter run at the data rate when BRS is set, and at the nominal rate otherwise. I'll expose this as `frame_time_on_bus`, so tests and users compute the same figure the adapter does.

The tests need to pin down the following:
- With three slots and no acknowledgement, five OUTs give three completions, two waiting, three logged frames and no echo.
- After acknowledging, all five echoes arrive in order, the last no sooner than 5 × 111 µs.
- A further burst leaves one waiting, and a MODE reset lets it through with an empty buffer and no new echoes.
- A time scale of 10 keeps NAKed transfers from timing out on a loaded machine.
- The bus-time helper matches hand-computed values for classic, extended, remote, FD with and without BRS, and the CRC-length boundary.